The process-wide page budget only counts a body while it is still arriving. As soon as a Get returns, its share goes back, even though the caller may keep the body, or the large text decoded from it, for minutes while it works on the page. Many threads can then hold many megabytes each that no budget sees, and memory grows well past what the budget is meant to cap. A fetched body's share should stay reserved for as long as someone still works on the body or its text, and a failed fetch should give everything back.

Today THttpClient::Get reserves the body's bytes in the transfer, and a small guard returns them with ReleasePageBytes when Get ends, however it ends. The budget therefore limits only transfers in flight. Callers such as TCaijiPageCon keep the buffer, decode it into homeText and hold that text while they work on the page, and SimpleGetText hands out text the same way. None of this counts, so the cap says little about real memory use.

I want a movable owner of reserved bytes, a lease that gives them back when released, replaced or destroyed. The client keeps one for its last body. Get releases it at the start of the next Get. On success it moves transfer.reservedBytes into the lease, with an exchange so the guard then gives back nothing. On failure the guard still returns what the transfer reserved. Callers that keep working on a body take the lease from the client. I prefer this to making every caller release bytes by hand, because a lease follows moves and early returns. The existing reserve and release functions stay as the base it builds on. Other callers of SimpleGetText will need the new lease parameter and probably need a look.

In the budget test, PageBytesInFlight no longer drops to zero after a successful fetch. Right after a download, the page client still holds its half MiB. Taking its lease, checking Bytes(), and releasing it brings the total back to the holder's 5 MiB. The holder's client keeps its 5 MiB until its next Get swaps it for the small body. A later large fetch adds 2 MiB on top of that half MiB, and a failed Get on a missing path returns both its own reservation and the client's held share, leaving only the other client's half MiB.